Right now the task inspector runs a task search as soon as it is built, before the main window has told it which vehicle is selected. That wastes a service call and can show the wrong tasks. The inspector should set up today's period dates without searching, and search only once a vehicle (or none) is handed in.

The TfInspector constructor ends by calling ApplyPeriod. That fills deFrom_ and deTo_ from today and the combo's preset, updates the period controls, and then calls SearchTasks and ReloadTaskGrid. So a search goes out at construction with whatever plate state exists then. Now that the main window docks the inspector in the left panel and hands it the selected plate, that early search is a wasted duplicate. I plan to pull the date-filling part out into its own private helper, setPeriodDates. The constructor will call it and UpdatePeriodControls, and skip the search. ApplyPeriod keeps its behaviour by calling the helper before it searches. I prefer this to a "don't search yet" flag, because the split is simpler and keeps period changes searching as before.

In the inspector test, filters should be empty right after construction. Then SetSelectedPlate with an empty string should produce exactly one filter: the pending route type with no plates. The main-window ready-sequence test also has to expect the extra SearchRoute and GetConfig calls that come from the docked task list.